XLSX files whose relationships name a part in a different letter case than the archive entry, such as a relationship pointing at "xl/workbook.xml" when the entry is stored as "XL/Workbook.xml", fail to import with a "the package has no part" error. The Open Packaging Conventions treat such names as the same part, so these files are valid and should open. ODS import must keep matching names exactly, case included. When both spellings exist in one package, the entry whose name matches exactly should still be the one used.

Today ZipInput finds entries only by exact name: both `has` and `read` call `zip_name_locate` with flags 0. That is right for ODS, and an existing test pins that an ODS package with the part in another case is rejected. XLSX follows OPC, though, where part names differ only in ASCII case are the same part. A package whose relationships spell a part differently from its zip entry is legitimate, and we reject it. I don't want to make matching case-insensitive everywhere, and I don't want each XLSX caller to retry under other spellings. The format decides the naming rule, so `open` should take that choice once, defaulting to exact so ODS and other callers keep today's behaviour. The object stores it, and the move constructor and move assignment must carry it along with `zip_`.

Lookup then goes through one private `locate` shared by `has` and `read`. It tries the exact name first and only falls back to `ZIP_FL_NOCASE` for case-insensitive packages, so a package holding both "XL/Workbook.xml" and "xl/workbook.xml" still yields the exact one, as other readers would. `read_xlsx_book` then opens with the case-insensitive mode. The test should cover both cases: with both spellings present, reading returns the exact entry's content; with only the other-case entry, `has` is true and `read` returns its bytes.